Three small faults need closing and pinning in tests. A spectrum's history line must stay one line of the file, even when a file name or note text holds line breaks. The code-page guess must take only well-formed text as UTF-8: surrogates, overlong forms and code points past U+10FFFF are not UTF-8. Reading back the parameter panel's acquisition box should be checkable without the GUI. Its prefixes and suffixes must be trimmed by characters, not bytes, so "±" counts as one. A line that is not a number must leave its field unchanged and be reported by name.

Today ValidUtf8 checks only the lead byte's range and that the following bytes are continuation bytes. So "\xE0\x80\xAF" (overlong), "\xED\xB3\xB3" (a surrogate), "\xF0\x80\x80\x80" and "\xF4\x90\x80\x80" all count as valid, and GuessCodePage can call such text Utf8. C0 and C1 leads are already refused. I am narrowing the allowed range of the second byte per lead: from A0 after E0, up to 9F after ED, from 90 after F0, up to 8F after F4. This is simpler than decoding each code point and comparing it. The tests should reject each malformed run and accept "\xED\x9F\xBF" and "\xF4\x8F\xBF\xBF", the last valid sequences on either side.

Memo1Exit reads the acquisition box with QString helpers: WithoutFirst and WithoutLast on LineOf(Memo2, n), then a take lambda. None of that can be tested without Qt. I am moving it into the core as a function that takes the box's lines as UTF-8 strings and returns the names of the fields it refused. The mode-line number readers go with it, replacing WholeOrZero. The catch is that QString trimmed by characters, while std::string would trim by bytes. So the core must skip whole UTF-8 characters, or "±±7" stops giving ScanRange 7. The test also covers a line that is too short ("± mW" minus three characters is "±", not a number) and a missing sixth line. Both must leave Power and StandartRuby as they were and return their names in field order. It also checks that "1e3" and "2 G" are read through. The "\xC2\xB1\xC2\xB1" literal needs splitting from "7", or the hex escape swallows the digit.

Finally, I pin that AppendTreatmentNote turns each CR and LF into a space, in both the name and the text, so the history line never splits the file. Whether it already does this still needs a look.